In watch mode's plain-text output, the header line always shows the master name, even when no master is present. The header should say "(no Master)" in that case and should not carry stray whitespace, so the display stays clear and tidy.

Today the human-readable branch of TRun::Watch builds its header as "Kestrion %1 - %2", filling in Remote.MasterName() and the current time as hh:mm:ss. When Remote.MasterAbsent() is true, MasterName() probably returns an empty or stale value. The header then reads "Kestrion  - 12:34:56" with a doubled space, or names a master that isn't there. My fix is to compute the master label first: use "(no Master)" when MasterAbsent(), and MasterName() otherwise. I also call simplified() on the formatted header to collapse any leftover doubled or edge whitespace, for example from a name with padding.

The JSON branch stays as it is, because machine consumers should read absence from the structured data. The table lines from Tables(TCliCommand::Watch) are also left alone. It still needs a check whether MasterAbsent() and MasterName() can disagree. A test should cover both cases: the header contains "(no Master)" when the master is absent, and the real name with single spacing when it is present.